Record objects such as songs, artists and albums are reference-counted, but each place that holds one invents its own ownership wrapper. Several files declare their own smart-pointer alias with a custom release deleter, and one reader class keeps a raw pointer and releases it by hand. The artists-management tests are one of these places. I want every holder of a record, these tests included, to use one shared owning handle for song records, so that ownership reads the same everywhere. The tests must behave exactly as they do now.

Right now the artists-management test file declares its own alias, TTrackRef, as a std::unique_ptr over TSongListData with TReleaseObject as the deleter. Its helper Track(int) builds a record with a bare new, fills ID, IDArtist, IDAlbum and AudioCDTrack from the Songs row, and hands it back as a TTrackRef. The value-list and track-edit tests hold these handles, sometimes next to a record that was never stored and was also made with new, and then pass raw pointers to SetTracksListValue, SetTracksArtist and SetTracksAlbum through get().

This has to change because the pieces it depends on are changing. TReleaseObject is leaving the artists header, and TArtistRef and TAlbumRef become aliases of the shared TRef template. The song header now declares TSongRef as TRef<TSongListData>, together with a list form, and a note saying that functions which only borrow records take std::vector<TSongListData*>. Once the deleter is gone, the local alias in this file no longer compiles. Even if I rebuilt the deleter here, I would be keeping a private copy of something the project now provides in one place. The other song test file is dropping its own local TSongRef for the same reason. A second definition next to the header's would at best be redundant and probably ambiguous.

So I drop TTrackRef and use the header's TSongRef directly: as the return type of Track, and for every local that held one. I create records with MakeRef<TSongListData>() instead of new, both inside Track and for the unstored records. I prefer MakeRef over wrapping a raw new, because the record then starts life already owned by the handle, with no window where a bare pointer carries the only reference. The other test file uses TSongRef::Adopt only where a function already returns a pointer carrying a reference, which is CombineSongs. Nothing here receives such a pointer, so I don't need Adopt in this file.

Several details need care. The tests build std::vector<TSongListData*> from t1.get() and similar calls, so TRef has to keep a get() accessor that returns the raw pointer. I should confirm that in its definition before relying on it. t1 and the unstored record in the value-list test get AddInfo assigned with a plain new TSongAddInfo. That line stays as it is, and the record presumably owns that object as before; the change of handle does not affect it. The record with ID set to 0 must still be destroyed exactly once at scope exit, which holds as long as MakeRef hands back a single reference, just as new did under the release deleter. Unlike unique_ptr, TRef may be copyable, but these tests never copy a handle, so that difference does not matter here.

The helpers Scalar, AddSong and the others in the anonymous namespace do not touch this alias and need no edits. Outside this file, the same migration covers TGenTagReader, whose song_ member becomes a const TSongRef with a defaulted destructor, and GetAlbum, which moves from release() to Detach() when it stores the artist. Any other file that still names TReleaseObject probably needs the same treatment. I should search for it rather than assume none are left.

The existing assertions already pin down what matters. The list value writes only that value, genre, year and rating reach both rows and records, artist edits carry single-artist albums along, and audio-CD tracks keep their album. All of these must pass unchanged under the new handle. If the project runs a leak or address checker, running these tests under it would also confirm that no record is freed twice or leaked.